The About window names the program, version, date, web link and contact, but not which database folder the window is using. When several copies or relative paths are around, users cannot tell where their data lives. The About window should show that folder as an absolute path.

Today the About window is created once in MainWindow::onAbout and only shown again after that. It knows nothing about the database. The main window opens its file from whatever path it was given, which may be relative, so a bare file name says nothing about where it actually resolves. I plan to compute the folder once, right after openAll, by resolving the connection's file name against the current directory. If the working directory changes later, the About window still names the folder that was actually opened. The main window then hands that folder to the About window every time it is shown.

In the main-window test I pin that the data-folder line's tool tip, after the About command, equals the fixture's folder made absolute, in native separators. I check the tool tip because the label text may be shortened in the middle when the path is long.